The playthrough harness still drives the game through process-wide state. It installs music, the wave player, dialogs and the settings store globally, swaps in its own end and fatal handlers, and finds windows and game state through global accessors. It also has to reset the game state and the last shown scene by hand before and after each run. The game now keeps these things per session, so the harness should hand its fakes to the game it runs and reach windows and state through that game. Each run should start clean, with nothing to restore afterwards.

Today playThrough builds its fakes and then wires them in through globals: installMusic, installWavePlayer, setDialogs and setSettingsStore. It swaps the program's end with runtime::setEndHandler and fatal reports with setFatalHandler, and keeps the previous handlers so it can put them back at the end. Everything the Player looks at comes from statics: Window<LogoDemo>::ifLoaded(), Window<MessageWindow>::get(), gameState(). The same goes for windowsOnScreen. Because that state outlives any one run, the function clears GameState and lastShownState() both before starting and after cleanup.

The game is moving to own all of this. The shell tests already reach windows through session().windows() and state through session().state(), and the test base now builds a game from a bundle of fakes. So the harness has to follow. It should build a Game from Services made of midi, a sound control, the watched wave player, the dialogs, the settings, and a program-end object. Then the Player and windowsOnScreen go through game_.windows() and game_.state(). windowsOnScreen takes the game as a parameter, since there is no global left to consult. A fake sound control becomes part of the bundle because the game now wants one.

The awkward part is ordering. The end callback has to be set on the program-end fake before the game is built, because the game takes that fake in its constructor. But the callback calls into the Player and the game, and those don't exist yet. I hold both in unique_ptrs declared ahead of the callback, set onEnd and onFatal, then make the session and then the player. This looks clumsier than a plain local Game, but it is the only way to keep the lambda's captures valid while the services are ordered first. The fatal hook still throws GameEnded, so the existing catch keeps working.

Edge cases: the callback dereferences player and session without checks. That holds only if nothing ends the program between construction and start. Probably nothing does, but the Game constructor deserves a look. Cleanup still sets cleaningUp before unloading the windows, so ends triggered by putting windows away are ignored as before. Windows are now unloaded through session->windows(), and deferred deletes are flushed. After that I reset the player before the session, because the player holds a reference to the game. Once the session is gone, its state goes with it. That makes the manual GameState and lastShownState resets and all the handler restoring unnecessary, which is the point.

The stage connection now uses session.get() as its sender, and the clear window is looked up through the session. The guard timer, the event loop and the way reachedClearScreen is computed stay as they are. The includes lose ErrorReport, Runtime and ShellServices and gain the two fakes.

A test should pin down that a full playthrough still reaches the clear screen and still records the same phases, notices, prompts and end statuses. The failure paths should still behave: closing the main or message window mid-game, the jump-around option, and the missing MIDI device. Running two playthroughs back to back in one process should give independent results with no leftover state. That is what the old manual resets guarded against, and session ownership must now guarantee it.